A launch refuses any home folder whose group write bit is set, and says other users can write to it. On Debian and similar systems every user has a private group named after them, and their folders commonly carry mode 0775. So a user's ordinary folder there is rejected as a home even though nobody else can write to it. The group write bit should be accepted when the group is the user's own private group with no other members. A home that a shared group can write to should still be refused with the current message.

Today claimHome refuses the home whenever its mode has any bit of writableByOthers, which is S_IWGRP or S_IWOTH. adoptHome uses the same test to step back when the home holds files the app did not make. The test looks only at the mode and never at which group owns the folder. The group write bit can let other people in only if the group has other members. With a Debian-style private group (same name as the user, the user's primary group, no other members listed) it lets no one else in. That is the case that is wrongly refused.

I'll put the decision in one place, an othersCanWrite check on the stat result, and use it from both claimHome and adoptHome. The world bit still refuses. The group bit refuses only when the group is not the user's private group. To recognise a private group I look up the effective user with getpwuid_r and require that pw_gid equals the folder's group. I then look up that group with getgrgid_r and require its name to equal the user's name. Its member list must be empty or hold only the user. Buffers are sized from sysconf, with a fallback when it reports nothing. A failed lookup counts as not private, so the old refusal stands. I keep the heuristic narrow rather than checking whether the user is merely a member of the group, because a shared group the user belongs to is exactly what should stay refused. The header comment for claimHome should mention the exception.

The test runs the app on a 0775 home in two cases. In the first the home is chowned to the user's private group. The home should be taken and the lock file made, and the launch then fails later for lack of DISPLAY. In the second the home is given to another group, which only root can do, so the case skips otherwise. That launch should exit with the "other users can write to the home ... (mode 0775)" message and leave no lock. In both cases the folder's group write bit must remain afterwards. The private case also skips when the running user has no private group.